The layout constraint sources no longer match the formatting style the project now expects. Many lines run past the width the formatter now allows. Some single-statement function bodies and case labels sit on one line. Long boolean conditions break before the operator instead of after it. Running the formatter today rewrites these files, so unrelated reformatting ends up mixed into real edits and makes review harder. The files should be brought in line with the current style, with no change in behaviour, so that later edits show only their real content.

The code in this file works, but its layout follows an older, wider style. The `ConstraintHolder` constructor and `addConstraint` are written as one-line bodies. The signature of `LayoutConstraint::make` packs several parameters onto each long line. The name table in `attributeName` is spread over two very wide rows. The `control` test in `contentHuggingPriority` starts its continuation line with `||`. The `text` line in `description()` and the `viewName` return both run past the width the formatter now wants. Nothing here is wrong in behaviour, but a format pass on any edit will churn these lines.

The cause is a mismatch between the current formatter settings and the code as written. The settings now call for a narrower line width, and they also call for three other things: function bodies on their own lines with braces, binary operators at the end of a wrapped line, and case labels whose return statements go on the next line. I could fix the few lines a reviewer happens to notice, but the formatter would keep finding others. The clean fix is to run the formatter over the whole file and accept exactly what it produces. That gives a stable baseline, and later edits then show only real changes. Hand-tuning the layout would just be undone by the next run.

I need to check a few spots that could change meaning if reflowed carelessly. The name table in `attributeName` must keep all thirteen entries in the same order, "none" through "firstBaseline", because the lookup relies on `index >= 0 && index <= 12`. The chained ternary in `description()` that picks " == ", " <= " or " >= " gets its conditions realigned, but the branches must stay the same. The `viewName` concatenation, with its bracketed object name, must keep the same pieces. The `control` condition must still test the same four widget types: `QAbstractButton`, `QLineEdit`, `QComboBox` and `QLabel`. All of these are layout-only changes, but a reordered table entry or a dropped operand would be a silent bug, so I will compare them carefully.

The same pass covers the sibling files. The header declaring `LayoutConstraint::make` gets its signature rewrapped, and a stray blank line before the namespace goes away. The solver engine file gets its one-line `case ...: return ...;` labels in `relationOf` and in the attribute switch split across lines. Its long `solver.addConstraint` calls and its name ternary are wrapped too. The directives file gets the constructors for `Wall`, `Line` and `FragmentStackView` reflowed, along with `makeNode` and the `addConstraint` call in `FragmentInstallationExecutable::execute`. The other sources probably need the same treatment, so I will run the formatter across the tree rather than only over these files.

Because the change is purely cosmetic, I will keep it in a change of its own, with no logic edits mixed in. Then anyone tracing history can skip it, and a reviewer can confirm it by checking that the formatter on the result produces no further changes.

For testing, the existing behaviour is what should stay pinned. `description()` should give the same text for equal, less-or-equal and greater-or-equal relations, with and without a second item or multiplier. `attributeName` should map every valid index to the same name and anything out of range to "?". `contentHuggingPriority` should still return high vertical hugging for the four control types and low priority otherwise. A formatter check in dry-run mode over these files should come back empty, and that check is worth keeping in the build so the style does not drift again.